The Ethernet link is currently run by the main window itself. The window holds the connect state, the connection's generation counter and the error-handling flags as a public member, and carries all of the TCP client's connect, error, time-out and reconnect handling among its own methods, which reach straight into its buttons, menus, check box and progress form. Because of this the link can't be exercised or reasoned about without the whole window. I want the Ethernet link to be a unit of its own, with the window only showing what the link reports. Operator-visible behaviour must stay exactly as it is.

Today the window owns an EthernetState member named ethernet. Its link hooks read it directly. reconnectEthernet checks ethernet.userDisconnect before calling connectEthernet quietly, and connection returns ethernet.generation. The socket wiring lives in attachClientSocket, and the connect, error and time-out handlers are all window methods. Those handlers work directly on the Ethernet check box, ConfigMenu, EnetConnect1, the terminal pane and the progress form. The whole connection lifecycle is therefore tangled up with widget code.

I'll move that lifecycle into an EthernetLink QObject. It gets the QTcpSocket, the DeviceLink and the RunControl, and it owns the state and the ConnectionTimer. Its constructor does the socket wiring. Readable data goes straight to DeviceLink::ClientSocket1Read. Connected and error events are queued together with the generation that was current when they arrived, and they are dropped if that generation has since changed. That keeps the existing stale-event rule unchanged. The enum EthernetConnectReport moves into the new header so it can be used there, and the window header includes that header. The window gains an ethernetLink() accessor and loses the ethernet field along with the private helpers waitForConnectOutcome, giveUpConnecting, endEthernetLink and reportEthernetLoss.

There are two ways the link could reach the UI. One is a pointer back to the window. The other is Qt signals. I'm choosing a View struct of std::function callbacks, which follows the Hooks pattern DeviceLink already uses. The link can then ask the window questions synchronously; connectOffered, for example, reads whether EnetConnect1 is enabled. In the window's link file, attachEthernetLink fills in that view:
- showStatus and showMessage map to show_status and showMessage.
- enable/disableButtons map to enable_btns and disable_btns.
- showLinkUp ticks EthernetCheckBox.
- offerConnect toggles ConfigMenu and EnetConnect1 together.
- clearPane reuses AdTerminal1DblClick.
- readyPane enables the terminal and gives it focus.
- hideProgress hides the progress form, but only if one exists.

That last callback needs the progress form header, and the QAction, QCheckBox and QMenu includes now belong in this file instead of the link file.

The window keeps thin forwarders: EnetConnect1Click, EnetDisconnect1Click, connectEthernet, the socket callbacks, ConnectionTimerTimer, ClientSocketTryAgain and closeClientSocket. Existing menu actions, the tryEthernetAgain hook and any other callers can keep using those names. The DeviceLink hooks switch to m_ethernet->userDisconnected() and m_ethernet->generation(). The check on m_windows.ethernet stays in the window because the dialog pointer is still a window companion.

EnetConnect1Click used to show the dialog itself. The link now receives the dialog through attachDialog, so that presentation probably moves with it, and I need to confirm that the window calls attachDialog after it creates the dialog. Construction order also needs a check: m_ethernet has to exist before attachDeviceLink installs hooks that dereference it. A late error from a closed connection must still be ignored once closeClientSocket has bumped the generation.

Tests should pin down four things. A connected or error event queued before a close must be dropped. The time-out must fire after 5000 ms with a precise timer. A reconnect must be skipped once the operator has disconnected. And the view callbacks must produce the same check-box, menu and pane states as the inline code did, including hideProgress being harmless when no progress form exists.